Loaded texts are always cut into sentences line by line. Prose that wraps mid-sentence across line breaks therefore turns into broken fragments before it is translated. Users want a setting on the settings page to split text into sentences by meaning instead. It should be on by default, be remembered between runs, and apply to the next file or clipboard load.

The main window builds the pages and wires their signals in connectHandlers. FormCreate restores the settings through m_settings->open() and checks whether an update check is due. The translation page now takes a split mode: MenuItem5Click and MenuItem6Click copy m_splitMode into m_sourceMode at load time, and the background load reads that copy. Nothing in the window pushes a mode into the page yet. The settings page owns the new cbProseSplit box and reads and writes it to the ini. So the window has to pass the box's state on to m_translation.

I follow the pattern already used for cb2. The box lives on the settings page, and its toggled signal directly calls m_translation->setSplitMode. In FormCreate, after open() has read the ini, I set the mode once from the checked state, because setChecked during ReadSettings probably runs before the connection exists. Since the page copies the mode when a load starts, a toggle mid-load can't disturb a running split. It only takes effect at the next load. The window file needs the QCheckBox include for the signal pointer. The settings test should pin the default: checked on first start, with prose-split=1 written.